Company databases made before the Tally and Pellan exports tracked their work have no tables for vouchers being posted to Tally, or left uncertain, and none for the bill lines of each Pellan batch. The exports need a way to add these tables, with their keys, to an existing database when they are missing, so that older company files keep working.

The header already declares createCollectLogTable, which adds CollectLog to an older database when it lacks it. It checks conn.hasTable, then creates the table with IF NOT EXISTS and its key. The Tally export now records each claimed voucher in TallyPost, and the Pellan export records the bill lines of each batch in PellanBatch. Both tables are in the empty schema, but an existing company database does not have them. The Tally list form already calls createExportTables before it reads TallyPost, so the function has to exist. I declare it next to createCollectLogTable with the same contract: an optional error string, and true only when both tables are there afterwards.

In the implementation, the CollectLog logic becomes a shared ensureTable helper that takes the table and its indexes. The export indexes are a unique key on TallyPost's Kind and VoucherNo, a unique key on PellanBatch's coutcode, and a plain index on BatchNo. They need to be created together with the tables, because the one-row-per-voucher rule and the one-batch-per-line rule depend on them.

Tests should cover three cases. On a database with neither table, both tables and their indexes are created. Calling the function again returns true and changes nothing. If the first table fails to create, the function reports an error and returns false.